An upload that is named after the thumbnail cache file, ruvededa.$$$ in any mix of upper and lower case, currently overwrites the owner's cache in the target directory. Such uploads should be refused and reported as failed, and the existing cache file should stay untouched.

The storage side already refuses names that would leave the directory: the empty name, ".", "..", names with a slash, "../x", and names with an embedded NUL. IsStorableName and Store return false for all of them. The name of the thumbnail cache is not on that list, so a posted file called ruvededa.$$$ probably passes the check and replaces the cache. The fix is to add that name to the refusal rule and compare it without regard to case. I infer the case-insensitive match from the mixed-case spelling in the expected refusals, and probably the directory is on a filesystem that folds case.

I am putting the rule into the existing name check rather than adding a separate check in the request handler. That way Store and every caller refuse the name together. The store test gets both spellings added to its list of refused names. A curl-level test should seed the target with "the owner's cache" and post RuVeDeDa.$$$. It should then confirm that the status cell reads "1 Files: RuVeDeDa.$$$ (0), Failed", that the file's contents are unchanged, and that the directory still holds exactly one entry, so no temporary or stray file is left behind.